Writing generated code out as CP932 is slow when the same long non-ASCII text recurs, such as a template comment line written into every class. Each occurrence is encoded character by character again. It should be much cheaper to append encoded text onto an existing output buffer. The output and lossy flag must stay exactly what the encoder gives today, matching iconv, including for malformed or non-BMP bytes. Bytes already in the buffer must be kept. Memory must not grow without limit when the definitions' own comments are all different.

Today non-ASCII text goes through `encodeNonAscii`, which looks up each character on its own. A comment of thousands of characters repeated into every class pays that full cost every time. I want to remember the CP932 form of long non-ASCII runs, keyed by their UTF-8 bytes. Then a repeated run costs one lookup. `kRememberedRunBytes` is 16, which is probably the minimum run length worth caching. The cache is thread_local, so it needs no locking. It stops adding entries at `kRememberedRunsMax` (4096) rather than evicting. Past that, new runs are encoded into a single scratch `unremembered` slot, so a caller must use the returned reference before the next call. I use a transparent hash that reads eight bytes at a time, so lookups take a `string_view` without building a `std::string`.

For the appending itself, I write in place. No character takes more bytes in CP932 than in UTF-8, so I grow the string by the UTF-8 size, write, and trim to what was written. Any piece that could ever take more has to make room for itself. The new bytes start at the string's old size, so the buffer's prefix must be untouched. `bmpAt` has to accept exactly what `bmpCharacter` accepts. It rejects surrogates and overlongs, and treats a truncated sequence as broken.

The tests must pin equivalence. Appending pieces one after another, including an empty piece, a four-byte emoji, a trailing lone E3 and a truncated C3, must equal the old prefix plus each piece's `encodeCp932` bytes. The lossy flag must accumulate across the pieces, and a clean long comment on its own must report false. A second test feeds 6000 distinct runs of six ideographs, each 18 bytes, twice each. That is more runs than the cache keeps, so both cached and uncached paths must match iconv, with lossy exactly when iconv gives '?'.